A waypoint record still keeps its latitude and longitude as two separate loose numbers. Other code already passes a combined position type around, for example for range and bearing, so every place that handles waypoints has to split or rebuild the pair by hand. That is easy to get wrong, for instance by swapping the order. The waypoint should carry one position value instead. The waypoint editor's field checks, its field filling, its list lines and its printed lines should then read and write that value. What users see must not change: the same text, the same order, the same validation.

In this file, CheckFields parses the latitude and longitude boxes, copies the base waypoint and writes the two numbers into its Lat and Lon. FieldsOf, ListLine and PrintedLines go the other way. They turn Lat and Lon back into text through CMQuorvel1::LatitudeToText and LongitudeToText. The waypoint struct is changing to hold one position member with lat and lon parts. So each of these sites has to change to match, and nothing else about them should move.

I could keep Lat and Lon as accessors next to the new member, which would leave this file alone. But then the record would have two ways to reach one fact, and callers like the hover search would keep building a pair by hand. It is cleaner to read Pos.lat and Pos.lon directly. In CheckFields I assign the position in one go from the parsed values, latitude first, and the validation path stays as it is. The same rewrite is needed in the other waypoint users: the route export, the COG calculator, the printed listings and the mouse hover and drag code. Where those store into float fields such as route legs or the hover state, they now need explicit narrowing. That hints the new lat and lon are probably wider than float, and I should confirm that.

The edge cases are about order and precision. A swapped brace initialiser would still compile and would quietly flip the coordinates. If the new type is double, the text from LatitudeToText could differ in its last digits from before, so I need to check how it rounds. Tests should pin three things. First, FieldsOf followed by CheckFields must give back the same waypoint. Second, ListLine in the Editor style and PrintedLines must keep the exact text and the order latitude then longitude. Third, a rejected latitude or longitude must still leave the base waypoint untouched.